The rescue tests need to confirm that a project written by "Save as" after a refused Save opens whole in a separate process. Today the crash_writer helper can only write batches. It should also report what another process finds when it opens a file as the program does: the project name, the matrix count, and the first recorder's description.

Right now crash_writer opens the project through dm.OpenProjectTables, moves to the first device, and then reads the mode. For "hold" and "commit" it parses the batch number from the project NAME with substr(6). A rescued project is named "renamed", not "batch N", so that parse would throw before the file could be inspected. For that reason the new mode has to be checked before the stoi line runs, and it returns right after printing.

For the output I'll print one line in the form NAME|count|DESC. NAME comes from nxTProjects. The count comes from Scalar("SELECT count(*) FROM matrices") on the working copy, cast to long long for printf. DESC comes from nxTDevices once First has been called. The test then only needs to compare that trimmed stdout string. It should check the renamed project, the original matrices plus the one new download, and "described". The mode also belongs in the usage comment at the top of the file.